Pinned managers are remembered only by certificate fingerprint and last-seen time, never by where they connected from. Before a peer has identified itself, connection handling cannot tell a returning known manager from a stranger. I want each pin to keep the manager's last address, saved with the pin list, so known managers can be kept a connection slot.

Today a pin holds a fingerprint and a lastSeen time in seconds. remember() either inserts a new pin or refreshes lastSeen at most once an hour, to avoid a write on every pairing. It returns false when a different certificate is already pinned for that identifier, and the header comment should say so. The pin file stores only "fp" and "seen". I will add an address to each pin and give remember() an optional address argument, so existing callers still compile. An address change is saved at once, even within the hour. An empty address never clears a stored one. lastAddresses() returns only the non-empty addresses. The caller that records a pairing probably has to pass the peer address; that still needs a look.

The address is written as "addr" only when it is set. Older files without it still load, with the address left empty. Because the address is only a hint, an "addr" value that does not parse as a host address is dropped rather than marking the whole file unreadable. A test should round-trip an address through save and load, and check that a malformed address is dropped while the pin stays. It should also check that a moved address is saved within the hour, that an empty address keeps the old one, and that lastAddresses() skips pins without an address.